The updater's clean-up of leftover staging folders in the application folder can be made to follow a link. When other users may write to that folder, one of them can swap a leftover for a link to a folder the owner uses. The clean-up then treats what is behind the link as abandoned and deletes the owner's files. The clean-up should still remove real leftovers left by a killed unpack. It must never remove or descend into anything reached through a link, however the name changes while it runs.

Today the abandoned-folder check in the job folders code works on path strings. `abandoned` takes a `QFileInfo` and builds the owner-file path by appending `.owner` to `folder.filePath()`. The listing and removal probably go through `QDir` and `QFileInfo` as well, and age comes from file times read through those paths. Each step looks the name up again. So between "this is an old staging folder" and "remove its contents", the name can become a link. A recursive removal by path then follows that link into somewhere else entirely.

The cause is the re-resolution of the name, not any single missing check. Adding an `is_symlink` test before removing would only narrow the window. The other user can swap right after the test. The fix has to pin the folder once and work relative to it. I will open each candidate with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link is refused at open time. I will list entries through `fdopendir` on a dup of that descriptor and recurse with descriptor-relative calls. A small RAII holder keeps the descriptors from leaking on early returns. Age and the owner lock check should also go through the opened descriptor, not a fresh path. That lets the `QDateTime` and `QFileInfo` includes go in favour of `dirent.h`, `cerrno` and `ctime`. The removal must also tolerate entries vanishing mid-walk, because the other user is renaming things underneath it.

The hard part is the test, because the race only shows up with a second user acting at the same time. It needs root to play that user, so it skips otherwise. I'll rely on a shared support helper that swaps a name with a link in the background. The editor tests need the same helper for saves, so a common header makes sense. The application folder gets full permissions so the other user can rename in it. The swapper alternates `.CreateAndroid-staging-aB3dE9` with `.swap` and a link to a `home` folder holding `work/keep.txt`.

For the test to mean anything, the target behind the link must look removable if followed. So `home` and `home/work` get their modification time pushed back an hour, past the 60-second unclaimed grace. Each round, if neither name currently holds a real directory, the test builds a fresh aged staging folder. It moves that folder in with `renameat2` and `RENAME_NOREPLACE`, trying the leftover name and then `.swap`. It counts how many it managed to place. Then it calls `removeAbandoned` on the application folder with an empty temp path. It runs 300 rounds.

The assertions pin down both sides. `keep.txt` still reads "mine" and `home/work` still exists, so nothing behind the link was touched. The removal count is above zero, so real leftovers do get cleaned and the fix does not just refuse everything. The count is at most the number placed, so nothing extra was counted as removed. Asserting the swapper is still running rules out a quiet pass where the other user died early and no race happened.

While in this test file, I'll also rejoin the "manifest goes silent" case of the limits table onto one line, which is just formatting.